The benchmarks keep the game's save folder in the system's temporary directory, which is usually on disk. Every level entered saves the game, and the disk writes then run alongside the frames being timed and slow them. Keep benchmark saves off disk where the system allows it, so timings measure frames, not disk writes.

Right now the benchmark's Game struct makes its save folder with runner::TempDir, and TempDir always builds the mkdtemp pattern under std::filesystem::temp_directory_path(). Entering a level saves, and the disk flush of that save carries on while the next frames are measured. On a virtual machine, in a run over every level, that roughly halves the speed of those frames. The frames themselves never touch the save, so where it lives does not matter to what is measured, only to the noise around it.

I'll give TempDir an optional parent path that defaults to the system temp folder, so existing callers and tests behave as before. In the benchmark I'll choose /dev/shm when it is a directory, checking with an error_code so a missing path does not throw, and otherwise fall back to temp_directory_path(). I prefer this to setting TMPDIR because it touches nothing else in the process. A test should pin down that a TempDir made with a named parent is created inside that parent and is removed afterwards.